Several hub tests find the hub's window on the private X server by copying the same xdotool search-and-retry loop. The page-locate tests also carry their own helpers for focusing and waiting on file dialogs. This copy-paste drifts and is tedious to extend. One shared way to find, focus and drive windows is wanted.

In this file, find_window builds its own eventually loop. It runs "xdotool search --onlyvisible --name" with the test title, takes the first line of output as the window id, and retries for up to 30s. The child-view screenshot helper repeats the same loop. PageLocate wraps xdotool, searches for dialogs, focuses them and waits for them to close. Each copy sets DISPLAY on its own. I am moving all of this into a test_support Xdotool class that holds the display. Its find_window takes a limit that defaults to 30 seconds, so this file keeps its current timing. It also offers focus_window, window_gone, run and choose_path.

Here find_window shrinks to a single call, Xdotool(display).find_window(kTitle). It still returns std::optional<std::string>, so callers stay the same. The local eventually and capture usage goes away. After the change I should check whether anything else in the file still uses them, and whether its usings or includes become unused. The other tests move over too. PageLocate becomes an alias of PageActions and drives dialogs through desktop(). The search behaviour must carry over exactly: visible windows only, the first id, and nothing returned on timeout.